The dictionary book is still missing from the table. The dictionary is fixed once at start-up from the stored setting and cannot be changed while running, and a missing word only shows a caption. Saved boards and games cannot be loaded from the command line with --load-board and --load-game, and a saved game made with another dictionary cannot bring that dictionary back. The book should sit on the table, be drawn and picked like the notebook, choose and switch dictionaries, and optionally open at start. Loading a slot that fails should end the run with a clear message.

Today stage -7 of HandleDeferredStart calls SelectDictionary. It reads the "Lexicon" value from the user settings, then from the machine settings, and falls back to the interface language's edition. It loads the first good lexicon, sets the edition and char set, and stores DictionaryTitle. Stage -9 makes the 3D loader and TableScene. Stage -12 reads Default.brd inline and keeps whatever layout the board already had when the file is absent. Stage -21 wires OnMissingWord to a plain caption. Once the choice is made there is nothing on the table that can change it.

Now the book owns dictionary choice, so stage -7 becomes CreateBook and the old SelectDictionary goes. Stage -9 still sets TableScene->Looks, so the table scene has to exist by then. Making it, along with the loader, probably moves into book creation, because the book needs the engine and scene when it chooses a dictionary. I need to check that ordering when I write CreateBook. The book draws with the other pickables before the racks, and LinkBook takes over OnMissingWord so a missing word can go to the book rather than just showing a caption.

The notebook's slot loading needs two hooks from this form. The first restores the layout. I pull the Default.brd handling out into RestoreLayout, and it has to change. A loaded board can leave a different layout on the board, so "keep what is there" is no longer enough. When the file gives no values I explicitly read StandardLayout() as kBoardSquares bytes. A bad file is still named on stderr.

The second hook, SelectDictionaryByTitle, switches to a saved game's dictionary through the book instead of rescanning the folder myself. The book's DictionarySelect already knows which entries are listed and which are unusable. If the title is already current it returns an empty string. If the title is not listed or the entry is Unusable, it returns a message saying the dictionary is not installed. Otherwise it calls Book->SelectDictionary. That call may throw, or it may land on a different title than the one asked for, and both count as "does not load". In either case I try to select the old title again, swallowing any second failure, and then resync DictionaryTitle from the book so it matches what is actually loaded. On success I update DictionaryTitle and, if a Session exists, its copy too, so the report names the right dictionary. I return the problem text rather than throwing, because the notebook decides how to tell the user.

At start, LoadSlotsAtStart runs before the game choice. It may refuse a slot and shut down, so I return if Closed. A successful --load-game takes precedence: the loaded game simply runs on. Otherwise NewGame starts a session, which now gets MeasureResources so multi-game autoplay runs can record resource counts. Failing that, the OpenBook option opens the book with -1. Failing that, the notebook opens as before.

Tests should pin several things. The fallback to the built-in layout after a loaded board when Default.brd is absent. A missing or unusable dictionary title returning the not-installed text and leaving DictionaryTitle unchanged. A dictionary that throws or loads under another title restoring the old one. A successful switch updating both DictionaryTitle and the session's copy. And --load-game on an empty slot exiting with code 2 and "the slot is empty".